The save-tools tests create their own temporary save directory, named from the process id, and clear it before use and after. The terminal tests now also need a throwaway save directory. Both should share one helper instead of each copying the setup.

Right now the save tools test file has a local SaveDir struct. It builds a path under the system temp directory from "zorvane-save-tools-" plus getpid(). It removes that path when constructed, removes it again in the destructor while ignoring errors, and cannot be copied. The terminal tests now store a slot through a typed "save" line, so they need the same kind of directory, under a name of their own ("slot-lines"). Copying the struct into that file would duplicate code.

I'll move this logic into a shared testing header, mcp/testing/temp_save_dir.hpp, as TempSaveDir. It takes a tag that goes into the path. Here I keep SaveDir as a thin subclass that passes "save-tools", so the existing tests that use SaveDir stay as they are. The shared helper has to keep the same behaviour: clear the directory on construction, remove it without throwing when destroyed, and not be copyable. The tag keeps the two test files apart, so they don't use the same path when run in the same process. The tests that already use SaveDir should pass unchanged.